The fake main program used by the updater tests always quits the moment it agrees to close. The updater therefore can't be tested against a program that takes a while to exit, such as one saving its state. That leaves unchecked the case where the updater window is closed in between and the old program must be started again.

Today the close-request handler in the fake main program records "closed" and then schedules QCoreApplication::quit with a zero delay, unless "refuse.flag" is present in the program folder, in which case it declines. So "agreed" and "gone" happen almost together, and there is no window in which the updater has been told yes but the process still holds the single-instance endpoint. The updater test that closes its window right after the fake logs "closed" needs exactly that gap.

I follow the existing pattern and use a marker file, "slowclose.flag", checked through common::ProgramFile at the moment the close request arrives. Reading it then, and not at startup, lets a test create it just before the request. The fake still answers true and records "closed" at once, but delays quit to 1500 ms. The new updater-window test writes the flag and removes it afterwards. It should check that the old program is started twice, nothing is shown, and the program file and updatelog.txt are left as they were. I'll also mention the flag in the header comment.